When tests run in parallel processes, several of them can start building the same cached fixture output at the same moment. Their builds then collide, and results are flaky or corrupt. Only one process should build a given fixture while the others wait for it, so the parallel suite stays reliable.

Right now build_fixtures joins the fixture script path under KESTREL_SOURCE_DIR/tests/fixtures and runs it with bash, passing the output path. Stderr is merged into stdout via 2>&1. Nothing coordinates between processes. With parallel test processes, two or more of them can run the same script against the same out path at once. The script probably checks for a cached result, so one process can see a half-written tree, or two processes can overwrite each other.

I'll wrap the bash call in flock on a lock file named after the output path with ".lock" appended. The build for a given path is then serialised, and any later process waits, then finds the cache already built. Building this into the shell command means no in-process locking is needed, since the rivals are separate processes anyway. The lock file sits next to out, so the parent directory must exist before flock opens it, and I create it first. A test should run several fixture builds for the same output at once and check that all of them succeed with identical results.